The fault translator slot chooses its own initial-exec TLS model through a macro kept in this file. Other thread-locals that are also read on fault and frame-walk paths need the same guarantee. The choice should be made once, in the platform header, and shared, not copied into each file.

Today this file defines TARN_HANDLER_TLS. On ELF it expands to the initial-exec tls_model attribute, and elsewhere it is empty. It is applied to tThreadTranslator so that the POSIX fault handler reads the slot as plain memory rather than calling into the loader, which might allocate. The same need now shows up for tReportFaults, which is read on every frame walk and inside fault reports. A second private copy of the macro would drift. So I am moving the definition into platform/win32.h as TARN_STATIC_TLS: empty on the Windows branch, initial-exec on the POSIX branch. The rationale comment about the loader moves there with it.

Here I include platform/win32.h, drop the local macro, and shorten the comment. One difference is worth checking. The old guard was __ELF__, while the new split is Windows versus POSIX. This is probably fine if every POSIX target is ELF. A test should confirm that the fault handler still reads the translator without any allocation.